A tweak bar sized in pixels cuts long labels, and list values with long user-defined names get clipped. Its height also stays fixed when the window is resized. I want bar options that size the bar to fit its labels and values, and that make its height follow the window.

Right now Bar::draw passes width_ and height_ to SetNextWindowSize. It forces them only when sizeChanged_ is set and otherwise uses FirstUseEver. So a bar defined at 200 by 300 stays that size however long its labels are or however tall the window becomes. I'll add fitLabels_ and fitHeight_ flags, set through applyOptions. When fitLabels_ is on, the width becomes the widest label plus the widest value field, with padding and room for a scroll bar. A label's need is its group depth times the indent spacing, a font-size disclosure arrow for colour and direction entries, and the text width. A value's need is a padded "-0000.00". An enum is instead sized by its longest choice plus the arrow, clamped to at most two and a half numbers. Separators, buttons, strips and hidden entries are skipped. When fitHeight_ is on, the height is the display height minus twice the window's current top, with a minimum of three frame heights.

The test also needs to see the fit, so DrawnRow carries labelWidth, labelRoom and valueWidth, left at 0 for rows without a label cell. The drawing code that fills these in still needs a look. fittedValueWidth_ is kept as a member, probably so the value column can be drawn at that width. The test should check several window heights: no label wider than its room, every value at least a number wide, the bar's bottom near the window's, and the long enum name fitting its field.